Pasting a clipboard bitmap into an 8-bit image, or drawing a bitmap into the current 8-bit image, can give pixels the wrong palette index. GDI's colour mapping sometimes picks a neighbouring table entry rather than the exact nearest colour in the image's colour table. Scripts and tools that rely on exact indexes therefore see subtle off-by-one-shade results. Both operations should give each pixel the truly nearest entry of the image's own colour table, with correct clipping at the image edges. Images of other bit depths should behave as they do now.

Right now both `PasteClipboardIntoImage` and `DrawBitmapIntoCurrentImage` copy the bitmap the same way. Each creates a compatible DC, selects the bitmap into it, and calls `BitBlt` into `r.memory_dc` with `SRCCOPY`. The paste places the bitmap at (x, y). The draw places it at (0, 0). When the target is an 8-bit DIB section, GDI converts each source colour to a palette index itself. That mapping does not always land on the nearest entry of the colour table, so indexes come out slightly wrong. The paste path sets the colour table from the clipboard first via `VNX_SetColorTable`, and even then the blit can still choose a neighbour.

The two copy sequences are duplicates. I'll pull them into one helper, `CopyBitmapIntoImage(n, bitmap, x, y)`, and have both callers use it. When `r.bits != 8` the helper keeps the exact `BitBlt` sequence, so those depths don't change. For 8-bit images it does the mapping itself. It reads the source bitmap as top-down 32-bit BGR through `GetDIBits` with a negative `biHeight`, using a screen DC. It reads the image's colour table with `GetDIBColorTable` and packs each entry as 0xRRGGBB. Then, row by row, it calls `MapToIndexes` from the palette_match header and writes straight into `vnx_pixels8[n]`, using `ImageStride8(r.width)` as the row stride. That header probably already does the nearest-colour search, which keeps the logic in one place. I should still check that its pixel layout matches what `GetDIBits` returns, with blue in the low byte. Setting a custom palette on the blit would only lead back to GDI's matching, so that route doesn't help.

Writing into the pixel buffer directly means `GdiFlush()` has to run first. Otherwise any GDI drawing still batched for the memory DC could land after our writes and overwrite them. I have to do the clipping by hand now, since `BitBlt` used to handle it. I clamp x0 and y0 to 0 and clamp x1 and y1 to the image size. I compute the far edge in `int64_t` so that a large x plus the bitmap width cannot overflow. If the clipped rectangle is empty, I return early. Each source row offset is (j − y) times the bitmap width plus (x0 − x). Both terms are non-negative after clamping.

The scratch buffer is allocated with `new (std::nothrow)`. If that fails, the copy quietly doesn't happen. I only map pixels when `GetDIBits` returns every row. A partial read leaves the image untouched instead of half-written. The header needs `<algorithm>` and `<cstdint>` for `std::max`, `std::min`, and the fixed-width types. In `PasteClipboardIntoImage` the invalidate now reads `vnx_images[n].window` directly, because the local reference moves into the helper.

Some cases need care. A bitmap placed at a negative offset must copy only the part that lies inside the image. A bitmap entirely outside the image should do nothing. In `DrawBitmapIntoCurrentImage`, a bitmap larger than the image gets cut to the image size. One open question is whether `GetDIBColorTable` might return fewer than 256 entries. The unused slots stay zero-filled, so they match black. That could claim a black pixel when the real table is shorter, and it deserves a check against how tables are created.

A test should paste a bitmap whose colours sit exactly on, and just next to, entries of a known 256-entry table. It should then assert that every index equals the brute-force nearest entry. It should also cover pastes at negative and partly out-of-bounds positions and confirm only the overlap changes. Finally, it should check that a 24-bit target still gets the same pixels as a plain blit.